Indicator parameters come from users' files and can hold any value, yet the shared averaging helpers do not say what happens with a period below 1, a start bar out of range, or negative indices. A period of -1 in the exponential average would divide by zero, and sums such as n - p - q over unchecked values can overflow. Each component now guards this on its own, if at all. I want one documented contract: absurd periods and start bars leave loops empty or full, never overflow or divide by zero, and give the same results as today for sane input.

The averaging helpers currently promise only that entries at index kMaxBars or beyond read as 0.0. They say nothing about negative indices, about writes out of range, or about periods below 1. SeededEma smooths with 2/(p+1), so p = -1 divides by zero. A start bar or period taken straight from intParams can also make bounds like n - p - q overflow in int arithmetic. Components such as the new averages and flow panes both need to read these parameters and compute scan ends from them, and the flow pane already carries its own clamp and its own int ScanEnd capped at kMaxBars - 1.

I prefer one shared set of helpers in this header over copying that clamping into every pane. LimitParam clamps to plus or minus kParamLimit (100000). With at most 400 bars, every loop bounded by such a period is already empty or covers every bar long before that limit, so clamping changes no result; it only keeps the arithmetic from overflowing. TruncateParam does the same for real-valued parameters, truncating towards zero and treating NaN as 0. UsableBars keeps barCount within 0..kMaxBars. ScanEnd takes a 64-bit bound and keeps it within the line. The helpers themselves compute bounds in 64-bit. SeededEma treats p < 1 like a start bar that is too near and leaves `out` untouched. SmaOfSeries treats p < 1 as empty windows that sum to 0, and it must keep working when `in` and `out` are the same line. The definitions still need to honour all of this, and the flow pane's private copies probably should move to the shared helpers later.

Tests should pin down the following. SeededEma with p of 0 and -1 leaves `out` unchanged. SmaOfSeries with p below 1 zeroes the output, including when it runs in place. LimitParam at INT_MIN and INT_MAX returns the limits. TruncateParam handles NaN, the infinities and negative fractions. UsableBars handles negative and oversized counts. Huge start bars run without faults.